Several user-facing notices have no Chinese text, so a zh_CN user sees them in English. Four are affected. The first is the notice shown when adb has an execute right but the system still cannot start it, because it is built for another system or is a script whose interpreter is missing. The second is the notice shown when more than one Android device is attached and adb cannot tell which one is the headset. The third is the notice for the single-instance lock that cannot be taken, and the fourth is the export lock's equivalent. Each needs a Chinese translation that keeps the path marker, so every message a user can meet reads in their language.

The message catalogue is built from a few parts. There are inline pairs in message_catalogue(), and there are the session_tab_messages and reading_messages tables, which get inserted into one map. Today the "cannot be run" reading message covers only the case where the file is not executable. The adb layer is starting to tell a file that may not be run apart from one that has an execute right but still cannot be started. That second case gets its own English text, "this system cannot start it…", and it has no catalogue entry. The adb layer also now reports the "more than one device/emulator" situation with a notice telling the user to pick the headset in the Headset list. Both strings would reach zh_CN users untranslated unless I add them.

The two lock notices also need entries: the single-instance lock, and the export lock that keeps two exports from writing into one folder. Each has a "%1" for the lock's path. They belong with the other notice texts in the inline part of message_catalogue(), next to the second-copy and unauthorized-headset entries. The new adb text is a log-reading kind of refusal, so it goes into reading_messages beside the existing not-executable entry. Splitting the message across adjacent string literals keeps the lines readable, and the joined English must match the adb layer's constant exactly, character for character. Otherwise the lookup quietly falls back to English.

In the Chinese, "%1" has to appear exactly once for each "%1" in the English. The catalogue test counts entries that carry a path marker, and that count goes from 12 to 14 with the two lock messages. The "%2" count stays at 4. I keep "Device", "Headset" and "platform-tools" in Latin script in the Chinese, because those are UI labels and tool names the user will see in English on screen.

For tests, the walked-entries count rises from 106 to 110: four new entries, none of which collides with an existing key. The path-marker test pins the two lock entries. A zh_CN translation case for the more-than-one-device notice confirms that the exact English key maps to the Chinese. It would also be worth a translation case for the new adb text and for a lock message, to catch literal-join mistakes. zh_TW should still fall back to English.